The programming operations are still named after the window's event handlers (BtnProgAvrClick, Programmieren2Click, BtnResClick, BtnResetOnClick, and the DMX pair), which says nothing about what they do. They should have names that describe the operation, with the button or menu item they serve noted only in their comments.

Separately, nothing checks that a programming run cleans up after itself on every way it can end. Whether the run ends early or late, it must leave the serial link closed and the busy cursor back to normal. It must also never switch the cursor off without first switching it on. That needs to be guaranteed and covered by tests.

Today Programmieren2Click opens the link with OPENCOM, runs its checks, and carries a `shown` flag through an else branch so that it reaches the single CLOSECOM at the bottom. programPasses closes and reopens the link by hand between the two passes. The header comment on the run only says that busy(true) and busy(false) bracket it. Every exit path has to remember its own cleanup. The run has many exits: programmer silent, no target, reload failure, unknown processor after the reload, a box falling silent mid-run, and success. Any one of them could probably leave the port open or the cursor stuck, and no test covers them as a group.

I don't want to add a CLOSECOM before each return. That is the pattern that makes mistakes easy. Instead I'll tie closing the link to scope, with an object that opens the link and closes it when the function leaves. Programmieren2Click can then drop its flag and return false straight from the programmer check. The reopen between passes becomes a small helper. programPasses documents that the link belongs to the caller and stays open after it, so only the outer scope closes it, and only once. I'll also pull the reload step into its own function. It returns an optional result: empty means the run goes on, otherwise it says how the run ended. That keeps the early ends in one place in the run, under the same cleanup.

While touching these, I'll rename the operations to describe what they do. BtnProgAvrClick becomes programTarget, and Programmieren2Click becomes programmingFrame. The reset buttons become pulseReset and holdInReset, and the DMX pair becomes dmxProgrammingFrame and programOverDmx. The header comments keep the button and menu names in passing, so the link to the window is not lost. Every test call site has to follow, in this file and in the DMX tests. Nothing else about the calls changes.

The cursor needs care. For the DMX run, the cursor is set only after the file loads and the box answers, so its early ends must leave the cursor untouched rather than resetting one never set. The AVR run is different: it brackets the whole command. So even when the box is silent from the start, the cursor should go on and then off exactly once. Either way the sequence must never start with an off.

The new AVR test should walk each end in turn, each from a fresh rig with a good 600-byte file:
- a box silent from the start gives NoProgrammer;
- an absent target gives NoTarget;
- a deleted job file gives ReloadError;
- a file whose signature block names processor 35 gives UnknownProcessor;
- a box going silent after 60 replies gives Failed;
- a normal run gives Success.

Deleting the file needs std::filesystem. After settling, each case checks three things. CPOPEN is false and the simulated port is closed. The wire is non-empty and its last entry is "close", so nothing is sent after closing. The busy events are exactly 1 then 0.

The existing cancel test still expects a single "connect", which confirms the guard does not reopen the link. A DMX counterpart pins the set-only-when-needed cursor behaviour and the closed link there too.